The note-pitch enums and the rising snare-roll loop are written out locally in this audio file, probably alongside other copies elsewhere. I want them defined once and shared, so every sound source uses the same pitch names and roll pattern.

Right now this file declares its own anonymous-namespace enums for C3 through E6 as MIDI numbers (C4 = 60 and so on). The fanfare builds its opening roll with a loop that fires sixteen snares 0.045 apart, with velocity starting at 0.12 and rising by 0.015 per hit. Other sound files probably repeat the same enums and a similar roll, and those copies can drift apart. I plan to move the pitch constants into a shared notes namespace and pull them in with a using-directive. The roll becomes a shared snareRoll(m, count, spacing, startVel, step) helper. That needs a header the file already includes, probably synth.h, and it still needs a check.

A function is better than a macro or a copied loop because each caller passes its own count and spacing. The enum values have to stay exactly the same, and the helper has to compute k * spacing and start + k * step exactly as the loop does. A useful test renders fanfare() before and after and compares the bytes. The using-directive also must not bring in names that clash with the file's own kRate or helpers.